Tray menu commands travel as bare unsigned numbers from the DBus menu, the status-notifier item and the GTK popup up to the game window. A stray or unknown number can reach the window's handler. Commands should be a closed set of named values, checked at each boundary, so only "关闭" and "打开" can arrive.

Today DBusMenu::Method collects the commands of clicked entries into a std::vector<unsigned> and hands each one to on_command as a plain unsigned. StatusNotifierItem, TrayIcon and GameWindow::OnTrayMenu pass that number along unchanged. TrayMenuActionFor then compares it against kTrayMenu[0].command and kTrayOpenCommand. Nothing in the type says which values are valid, so any integer compiles and flows through. The core's tray rules in TrayHotKey.h now define gs::TrayCommand, so the callback chain should carry that type end to end. This file's header has to include TrayHotKey.h for it.

In this file only the element type of the collected commands and the loop variable change. The gathering code between them probably already produces gs::TrayCommand from the menu item looked up by id, and that needs a look. I prefer the enum over a range check on unsigned because a switch in TrayMenuActionFor can then cover every case. The GTK popup still has to store the command as a pointer-sized integer in object data. So it converts on the way in and the way out, and it drops a value it cannot map instead of forwarding it. Tests should check that TrayMenuActionFor maps Close to EndWindow and Open to ShowWindow. They should also check that an Event call on an unknown id reports an error and delivers no command.